The main window, Form1, holds the whole open menu document itself. That covers the item list model, the current project, the code dialect, the advisory styles, the undo stack and the project file path. Tests and other callers reach each of these through a separate accessor on the window, and file choosers are swapped in through setter methods. Document state should live in one object the window exposes, so it can be reasoned about and tested apart from the widgets. This test file, which covers the code window and its HTML5 notice, needs to keep working against the reorganised window.

This test drives the code window. In setup it fills the item list through `w->listModel()->setItems(...)`. In `codeWindow` it generates the expected code from `w->currentProject()`. In `codeWindowNotice` it applies a restyled project with `w->applyProject(styled, false)` and checks `w->dialect()` after the user picks HTML5 in the Form3 dialog. It then checks that Undo puts back the Classic dialect and the styled project. Every one of these calls asks the window for document state that is not really the window's concern.

The window is gaining a document object, reached through `w->document()`. The model, the project, `applyProject`, the dialect, the styles, the undo stack and the file path all move behind it. The old accessors on Form1 probably go away, so this test has to follow. The mapping is direct. `listModel()` becomes `document()->model()`, `currentProject()` becomes `document()->project()`, and `applyProject` and `dialect` move onto the document with the same arguments. The `false` that is passed to `applyProject` here keeps its meaning, whatever that is.

I could keep thin forwarding accessors on Form1 so the tests need no edits. That would leave two ways to reach the same state and hide whether the window still owns anything. Going through `document()` everywhere makes the new boundary visible in the tests. The sibling tests get the same treatment. Style values move to `document()->styles()`, `undoStack()` to `document()->undoStack()`, `projectFilePath()` to `document()->filePath()`, and the chooser setters become fields on `choosers()`. Any test file that includes only Form1 may need the document header added.

The behaviour under test must stay exactly the same. The code window's body has to equal the generated code for the current project. The notice bar has to be visible at first, and after "cmdUseHtml5" it has to hide while the dialect becomes Html5. A single Undo has to restore both the Classic dialect and the styled project. That last check is the one most likely to break if the undo stack and the dialect stop living together, so it stays as the key assertion.